The helpers that put a file in place and then flush its folder (copying a file, writing a file by replacement, committing an already written replacement) report their result as a single int. Zero means done, a positive errno means nothing changed, and a negated errno means the file is in place but its folder was not flushed. Callers keep misreading this. A check like "nonzero means failure, pass it on as the errno" hands a negative number to error reporting. I want the three outcomes to be distinct and hard to mix up, so every caller handles each one on purpose and messages always carry a real errno.

Today CopyFile, WriteFileReplacing and CommitReplacement return an int whose sign carries meaning. Callers are expected to decode it with RenameDone, FolderNotSynced and ErrnoOf. Nothing makes them do that. In ReplaceKeepingOld, the fallback copy to the ".Old" name does `if (rc != 0) return fail(kReplaceOld, rc)`, so a copy whose folder flush failed passes a negative value through as an errno. WriteFileReplacing has to remember that only `err > 0` means "not renamed, remove the .New file". The convention lives in a comment, and every caller must rediscover it.

I'll replace the int with a small result type: an enum with Done, NotDone and NotFlushed, plus a separate positive errno. The struct is marked nodiscard, so ignoring it still warns, as the old int functions did. Callers switch over the outcome, and the compiler's switch warnings help catch a case nobody thought about. A second errno-returning out-parameter or a bool pair is another option. It would still let a caller test only one part, so I'd rather have one value that names its state. Equality comparison comes for free, which makes tests easy to write.

In the implementation, NotDone should never carry a zero error. A helper maps 0 to EIO, and WriteAll's failure does the same, so a caller formatting strerror never prints "Success". A second helper does the listing update and folder flush after the rename, and returns NotFlushed or Done. CopyFile onto the very same inode with replace set is Done, and I'll say so in the header. NotDone from WriteFileReplacing must leave no ".New" behind. NotDone from CommitReplacement leaves newPath alone, because its caller owns that file. I'm also declaring SyncFolder for a folder path itself, next to SyncFolderOf.

The callers change with it. In ReplaceKeepingOld, a NotFlushed copy of the old file still counts as a failure with kReplaceOld, since I won't replace into a folder that just failed a flush. After the commit, the separate run::FolderSync becomes redundant because the commit already flushes that folder, the ".Old" name included. PackScript gets a switch with its two messages, plus a trailing return so every path returns. CopyLogged now returns the result itself instead of a packed uint32, so its callers probably need a look to map outcomes back to their codes.

Tests should pin down a few things. Copying onto an existing target without replace is NotDone with EEXIST. Copying a file onto itself with replace is Done. A failed write leaves no ".New". A failed commit leaves newPath in place. NotDone and NotFlushed always carry a nonzero error, and Done carries 0.